The i.MX UART load test builds its minimal boot image inline: the IVT, the boot data and a random payload. Other tests that need the same kind of image would have to copy that code. The image building should be shareable, so every test produces the image the same way.

The test LoadsAnImageIntoTheEmulator builds its image by hand. It makes a random buffer of size 0x3000 with seed 23. It writes an eight-word image vector table at offset 0: a header word 0x402000D1, an entry at base plus 0x100, a boot data pointer at base plus 0x20, and the IVT's own address at base. Then it writes boot data at 0x20 holding the base, the size and a zero flag, all little-endian. The other files suggest the ROM also gets a HID gadget path, so probably a USB/SDP test wants the same image. I'd rather not have two copies of this layout drift apart.

I'll move the construction into a helper, imxImage(base, size, seed), in a test support header, and call it here with 0x00907000, 0x3000 and 23. The helper must keep the exact bytes, including the random fill from randomImage, or the loaded data changes. That probably means randomImage, or its equivalent, has to be reachable from the support code too, which still needs a look. The test itself should pass unchanged, since the image it writes stays byte-for-byte the same.